On a screen smaller than its skin expects, the engineering layout opens partly off-screen. Its close button in the top-right corner can end up out of reach, and there is then no reliable way to close or reposition the window. The engineering layout should always open wholly inside the screen's available area, with the quit button reachable. Dragging the window should work only from the title band at the top. A press anywhere lower in the window must not move it, so that controls and displays there can be used without the window sliding around.

The frameless window probably sizes itself from its skin alone. On a test screen smaller than that skin, the frame then spills past the available geometry, taking the corner quit button with it. Dragging is probably handled from any press on the window body, or at least not limited to the top band. I want the window to clamp or scale to the primary screen's available geometry when it opens, and to start a drag only when the press lands in the title band. This matters for the engineering layout in particular, because it is the one the skin makes too big for the test screen.

I prefer fitting against availableGeometry rather than the full screen geometry, so panels and taskbars don't hide the close button. Shrinking the layout or scaling it down seems better than just moving the window, because moving alone can't help when the skin is larger than the screen. Limiting the drag to the title band also keeps presses on lower controls from being swallowed as drags. I still need to check how press, move and release events reach the window and its child widgets, so that a press on a child in the title band behaves sensibly.

The test should open layout 2 and check that screen.contains(frameGeometry()). It should find a Button via childAt near the top-right corner and check that the button's global rect lies on screen. It should press at y=10 in the middle, send a mouse move with the left button held, and expect pos() to shift by exactly the pointer delta. Then a press near the bottom edge followed by a move must leave pos() unchanged. I'll send the move event directly with sendEvent, since QTest::mouseMove doesn't carry button state reliably.